Listing this machine's volumes can't be watched or cancelled. On Windows, `list_volumes` walks every enumerated volume and queries each one (drive type, volume information, free space per mount path). The caller gets no count of how far it has come and has no way to stop it partway. Other long tasks, such as the disk health scan and the copy search, are being made steerable and countable. The volume listing should work the same way. It should report how many volumes were enumerated and how many have been looked at, and stop early when asked. Existing callers that pass nothing should see no difference.

Today `list_volumes(VolumeApi&)` enumerates the volumes and then, inside one long loop body, checks each one for mount paths. It skips volumes that are not drive type `kDriveRemovable` or `kDriveFixed`, reads the label and file system, and adds a record per mount path, with the free space zeroed when that query fails. There is no place in this loop to check a stop request or bump a counter. The header now declares a `platform::TaskHooks` parameter defaulted to `{}` for both `list_volumes` and `list_disks`, and the Windows `list_disks` passes its hooks through. So this function has to take the hooks and honour them.

To keep the loop readable, I'm moving the per-volume body into an anonymous-namespace helper, `add_volume`, where each early exit becomes a plain `return` in place of `continue`. The loop then does four things. It enumerates into a local vector so the size is known, calls `hooks.set_total(volumes.size())` first, checks `hooks.stopped()` before each volume and breaks if set, and calls `hooks.advance()` after each one. I'm advancing after the work, while the Linux `list_mounts` advances up front. That choice is harmless, since every path out of `add_volume` falls through to the advance, skipped volumes included. That matches the header's wording, which counts volumes "looked at", not volumes listed. A stop still returns what was gathered so far via `std::move(list).finish()`, not an empty result, so callers get a partial list.

Edge cases to keep in mind. With no volumes, the total is 0 and nothing advances. With a default `TaskHooks`, `counters` is null, so `set_total` and `advance` do nothing. The default stop token also never reports a stop, so behaviour matches today for callers passing nothing. If a stop is requested before the loop starts, no volume is looked at and processed stays at 0, even though the total was already set. The check sits between volumes, so one volume that is slow to query still runs to completion.

A test with a fake `VolumeApi` and a `ProgressCounters` should pin these down. The total should equal the enumerated count, and processed should equal it after a full run, including volumes filtered out by drive type or failing volume information. When the stop source is requested before the call, the result should be empty and processed should be 0. Existing tests calling `list_volumes(api)` should keep passing unchanged, thanks to the default argument.